In fights, the player's health and mana bars carry no numbers, so it is hard to tell exactly how much is left. The enemy's health and name do not appear anywhere on screen. The fight text (weapon list, console, effect labels) is also hard to read over bright tiles and sprites. With the "fightdetails" option on, I want exact figures beside the player's bars, and the foe's name and health shown in every fight frame. With "readabletext" on, the fight HUD text should be as legible as other map text. With both options off, fights should look the same as now.

Today `drawFightHUD` draws the five action icons and two bars inside a conditional block, at rows 568 and 584. That block is probably limited to the player's turn. `drawBar` takes only a y and works out its own x as `SCREEN_WIDTH - 120`, so every bar is pinned to the right edge. The weapon list and `drawFightConsole` write with plain `drawTextAt`. Nothing in the HUD ever prints a number for health or mana, and nothing draws the enemy at all, so the enemy's state can only be guessed from the console.

I give `drawBar` an x parameter and have the caller compute `SCREEN_WIDTH - 120`, so the player's two bars land on exactly the same pixels as before. I do this rather than adding a second bar routine because the black slot plus strip logic is already right. The foe's bar only needs to sit elsewhere, at `SCREEN_WIDTH - 124`, which leaves a small margin under its right-aligned name.

For the figures, a helper formats "label value/max" and right-aligns it 6 pixels left of the bar. The width comes from `TTF_SizeText`, with 0 returned if there is no font or the call fails, so a missing font degrades to misplaced text rather than a crash. The text is centred vertically on the 16-pixel bar row using `returnTextHeight`. A value below 0 prints as 0, because a killing blow can drive hp negative and "-3/50" would look like a bug. I do not clamp above the maximum; heal already caps hp there.

The foe panel has to sit outside the player-turn block. The point is to watch the enemy's health while it acts, so I draw it after that block, guarded by both `vars.bFightDetails` and a non-null `enemy`. The name is right-aligned 4 pixels from the screen edge at y 4. The bar and figures go one text line below, at `8 + h`. The player's figures stay inside the existing block, next to the bars they annotate.

Every text call in this file moves to `drawMapTextAt`. That routine draws the dark ring when "readabletext" is on and otherwise falls through to `drawTextAt`, so the off state is unchanged. The same switch is happening in the HUD, fight effects and save prompt, and the fight console lines get named wording under "fightdetails" elsewhere. Here I only need the console and weapon list to use the outlined form.

Tests should pin several things:
- With both options off, the bar rectangles and text positions match the current output.
- The figure string reads like "Health 34/50" and shows 0 for negative hp.
- No foe panel is drawn when `enemy` is null or details are off.
- The foe panel appears on frames where the player block is skipped.
- Changing the font height shifts the foe bar down with the name line rather than overlapping it.